Sprites and grass are both flat drawables that own one vertex stream, one index buffer and one device mesh, all created lazily on first render. Each one decides for itself when to rebuild the geometry and when to rewrite the mesh's render state. That duplicated logic can drift apart: a change of matrix mode or lighting flag should invalidate both geometry and state, and screen-positioned geometry should rebuild when the node moves. I want one shared update path so that every flat drawable handles these cases the same way, and so that new sprite kinds get it without copying code.

Each flat drawable probably runs its own lazy update today. It checks the RenderStateValid, RenderColorStateValid and RenderTransformStateValid bits, creates its VertexBuffer, IndexBuffer and DeviceMesh through the render device, calls its geometry builder, and writes the device render flags, stencil mode and screen-space option onto the mesh. Sprite is moving toward several kinds that share a quad builder and a state update, and grass needs the same lifecycle. Keeping a copy in each class means a fix to one, such as catching a vertex-format change, would not reach the others. I still need to check exactly which copies exist before removing them.

I'll put a protected helper on RenderObject. It takes references to the owner's three unique_ptrs, the required vertex format, an options word, and two callbacks. The references let each class keep its own members instead of forcing a common base member layout. The callbacks let sprites and grass supply their own geometry build and their own layers and shader. Making grass derive from Sprite would pull in texture and picking behaviour it doesn't want. A virtual hook on RenderObject would put flat-mesh concerns on every render object.

The edge cases need care. If there is no render device, the helper returns before setting the state bits, so the update is retried later. A missing vertex stream, or a format different from the one requested, marks both geometry and state stale, because the mesh must see the new layout. SCREEN geometry holds the position, so it rebuilds when the transform is stale. VIEWSPACE geometry does the same only when the caller asks for it with an option. The mesh is created once and bound to the stream and indices, and it is optionally tagged with the node's serial. Stencil reading is set for the RenderStencil type or the RenderStencilRead flag. SCREEN mode uses an identity world matrix.

The header needs the enum, the parts struct and the declaration, plus includes for functional and memory; the source file needs includes for IndexBuffer and RenderDevice. Tests should pin down several behaviours:
- A format change rebuilds the geometry and rewrites the state.
- A SCREEN move rebuilds the geometry.
- A VIEWSPACE move rebuilds only with the option set.
- A stencil-type object gets read stencil mode.
- With no device, nothing is marked valid.